On 32-bit x86 builds the byte searches (finding bytes, quotes or NULs, checking CRLF line breaks, counting non-alphanumeric bytes) always read eight bytes at a time. They never use SSE2 unless the whole build targets it, even though almost every processor running the 32-bit build has SSE2. The SSSE3 escaping decides per processor, but it does this separately from the searches. On 32-bit x86, the searches should use sixteen-byte SSE2 blocks whenever the processor supports them and still run correctly on processors without SSE2. Both features should come from a single reading of the processor, taken when the code is loaded. x86-64 behaviour and the portable test mode should stay as they are.

At the moment the SSE2 searches are chosen at compile time, and only when `__SSE2__` is defined and `LINTREL_PORTABLE_SEARCH` is not. On x86-64 that macro is always defined. A 32-bit build that does not target SSE2 takes the `word` path in `FindFirstOf`, `FindQuoteOrNul`, `AllBreaksAreCrLf` and `CountNonAlphanumeric` on every machine, so the 32-bit DLL never gets the wider blocks. The escaping code in `MakeLink` is different. It already chooses at run time, but it does so with its own `__builtin_cpu_supports("ssse3")` call, so there are two separate ways of asking the processor.

My plan is to define `LINTREL_SSE2_SEARCH` on both `__x86_64__` and `__i386__`, still excluding portable mode, and always include `body/sse2_blocks.h` there. Each search then asks `byte_search::ReadsSse2Blocks()` and falls back to the `word` version. Where `__SSE2__` is defined that function is a constant true, so x86-64 keeps its present code and the compiler can drop the fallback. On 32-bit it reads `kProcessorInstructions.sse2`. That is a single `VectorInstructions` record holding the SSE2 and SSSE3 bits. It is filled once while the DLL is attached, before any entry point can run. `MakeLink` switches to `kProcessorInstructions.ssse3`, so one reading drives both choices. I prefer this to adding a second `__builtin_cpu_supports("sse2")` call in every search. Those calls would sit on hot inline paths, and I would rather fix the answer at load time than depend on when the compiler's CPU model happens to be set up inside a DLL. I also reject building a separate SSE2-only 32-bit binary, because the point is one DLL that works on every processor.

The main edge case is the time before the record is filled. Both fields default to false, so anything that runs earlier takes the paths every processor can run. That costs speed, never correctness. The record is declared `extern const` here, so its definition and the code that fills it still need to be written in a source file, probably using cpuid from the attach handler. A bigger follow-up is that on i386 without `-msse2` the SSE2 intrinsics in `sse2_blocks.h` will probably not compile, or will not be allowed to inline, unless those functions are marked for the SSE2 target the way the `ssse3` escaping functions are marked for SSSE3. I need to check that header and put the attributes on each function. I must not raise the compile flags for the whole file, or SSE2 instructions could leak into the fallback code.

`LINTREL_PORTABLE_SEARCH` still forces the word path everywhere, and tests depend on that, so I am keeping the check. The comment at the top needs rewriting to describe the three cases: x86-64, 32-bit x86 with the runtime check, and other processors.

Tests should pin down that, for the same inputs, the SSE2 and word versions of each search return the same positions, the same counts and the same CRLF verdicts. The inputs should cover lengths around 8 and 16 bytes, matches in the final partial block, and `from` offsets inside a block. On a 32-bit build the tests should also check that with the processor bits false the searches still give correct answers, and that the SSSE3 escaping is used only when `kProcessorInstructions.ssse3` is set.